Every position in a list makes the models ask the system database for the same reference data again: model records, factor tables, quality tables and the constants and temperatures read from them. Long runs repeat this work each time. A run should be able to keep what its positions read, as long as the results match exactly what each position gives when evaluated alone.

Right now each model reads its record and its Qc/Ec tables again at every position. TempFakt reads the model's constants again too. The only keeping in the shared code is a small upper-case text cache. I plan to widen that into a run-scoped cache for reference texts and what is parsed from them, and to expose it to tests as keptItemsCache() so it can be opened with a CacheScope. I'm keeping it scoped to the run, following the pattern in frame/scopedcache.h, instead of making it a global memo. That way the cache starts empty and ends empty, and entries are keyed by the database and its answer generation, so stale data can't leak between runs. The danger is that a kept item gets reused for a key it doesn't fit. The main cases are a position of another class, a position of another mode (Re=Ref against Re=Ber), and a TempFakt model whose constants differ, for example when Ea2 is 0 and must be left out of the appended text.

In this file, the test should evaluate the row, a position of another class and a position of the other mode, each on its own first. Then it evaluates all three twice inside a CacheScope and expects every result in both rounds to equal the result it gave alone. The second round covers the case where the cache already holds entries.